Reports can be laid out to a printer's paper size, but nothing actually sends pages to the printer. Users need to print a report on the printer chosen in the print dialog. The chosen page range should be honoured, and output to a PDF file should be supported. A failed print must not damage an existing file of the same name.

Today PrinterSetup only holds a QPrinter. It reads and writes settings, shows the dialog and exposes Printer() "for the report layer that prints on it", but no code drives a QPainter on it. The QPrinter is also created without full-page mode, so drawing would be offset by the margins. I'll add NewPrinter() to build the printer with setFullPage(true). Both the constructor and SetSettings will use it. Then I'll add PrintPages, which takes a page count and a callback that draws each page onto a Graphics. The Graphics covers the sheet in printer dots, with font sizes in points, and its NextPage is wired to printer.newPage(). The callback keeps Graphics as the one drawing surface, so the report layer need not know about QPainter. I'll also add OutputFile, which returns the PDF target file or Nil.

There are several edge cases. For a page range, a fromPage of 0 means "all". toPage is clamped to pageCount, and if first > last nothing prints. If painter.begin fails, I'll raise IOException naming the printer, or the output file when there is no printer name. If drawing throws, I'll abort the job, end the painter and rethrow. PDF output goes through SaveThroughTemporary, and the chosen output file name is probably restored afterwards. Report needs a Run overload taking a PrinterSetup. The ScriptedServices overload that queues a PrinterDialogAnswer callback goes away. Tests should pin down range clipping, the empty range, exception propagation and that an existing PDF stays intact after a failure.